When the TRANSYT file is given with an extension, for example "pueblo_tr.dat", the cleanup of earlier run files and the end-of-run copying both fail silently. BorrarAnterior leaves old files such as "pueblo_tr_7_3.top" on disk. CopiarUltimaIt and CopiarFinal copy nothing, because the files they look for carry the name with ".dat" in it. The run files are named after the base name, so these options should work on those same names however the TRANSYT file was written.

StartUp deletes earlier output when BorrarAnterior is above zero. It fills patterns like "%s_*_*.top" with run.TransytFile. EndOfRun builds "%s_%d_*" plus each extension from kRunExtensions for CopiarUltimaIt and CopiarFinal, and CopiarFinal also builds "%s_Final_*", again from run.TransytFile. The files written during the iterations are named after the TRANSYT name without its extension. So when the user gives the name with ".dat", every pattern contains "pueblo_tr.dat_…" and matches nothing.

The fix is to build these patterns from the base name, which is the name the run files actually use. I'll use run.TransytBase() here. I still need to check that it strips exactly the extension the writers strip, so that both sides always agree. I don't want to strip the suffix locally in this file, because that would create a second rule that could drift from the naming code. In EndOfRun I compute the base once before the two copy blocks, since both of them use it. A name given without an extension should come through unchanged, so the behaviour for that case stays the same.

A test should run the loop with outside programs disabled and BorrarAnterior, CopiarFinal and CopiarUltimaIt all switched on. It should put stale files like "pueblo_tr_7_3.top" and ".prt" in the directory first. It then checks three things: the stale files are gone, the "pueblo_tr_Final_*" copies exist and match the last iteration's files, and the "ultima" directory receives the "pueblo_tr_1_*" files.